When a game log ends early, or a file fault stops the reading, the summary still prints its figures as if the whole game were read, with nothing to warn the reader. The summary should say how the log ended, and that the figures cover only what was read.

WriteSummary prints the score, the penalties and a line with the format, the path, the first and last cycles and the play-on count. Nothing in it tells a whole log from one that was cut or damaged, so partial figures look final. ReportSource now records cut_at and damaged_at (with damaged_packed), and LogEndingText turns them into "" for a whole log, or into "cut at cycle N" or "damaged at byte N" with " of the compressed file" when it applies. Damage takes precedence over a cut. I call that helper instead of formatting the fields inline here, because the page and the batch's table probably need the same wording. I print an extra line only when the text is not empty, so output for whole logs stays as it is.

An 80-byte buffer easily holds the longest text. Tests should pin down three cases. A whole log prints no new line. A cut log reads "the log is cut at cycle N: the figures are of what was read". A damaged compressed file names the byte and the compressed file. Whoever fills cut_at and damaged_at also needs checking, since the summary alone does not set them.